The recording test context keeps its class hooks in a plain public vector. Operations that call those hooks from worker threads can race with the test reading the vector. Recording and reading the hooks needs to be thread-safe. The lab helper that builds a VM also needs to move into the shared test base, so other test files can use it.

In this test file, a local `Lab(int id)` in the anonymous namespace builds an `SLabVM` with its id set. The remote VM ops test reads `m_ctx->hooks` directly to check that only "Cleanup:2" ran. The recording context is changing. Hooks now go through a mutex-guarded private vector, because the per-machine operations may fire them from other threads. Tests must read a locked copy through `Hooks()`, so the direct member access here no longer compiles. I'm switching the assertion to `m_ctx->Hooks()`. The expectation stays exactly the same: one entry, "Cleanup:2".

`Lab` is becoming a static member of `CVSAContextTestBase`. Keeping the free function in the anonymous namespace would duplicate it and probably make unqualified calls inside the fixture ambiguous or shadowed. So I'm deleting the local copy and letting the fixture's version serve every test. The test should still confirm that only the failed machine is cleaned up.